When a node has just joined the mesh, it can dial a peer before that peer's network map lists the new node's key. Today the accepting side checks its current map once, finds the key missing or not owning the address, and refuses the connection at once. The result is spurious refusals right after a join, even though the next map update would have accepted the connection. Accepted connections from a key the map does not list yet should get a short grace period to see a newer map before being refused. Closing the node or cancelling the connection's handling should still end the wait promptly.

Right now, after the TLS handshake, the listener takes `shared_->mu` and looks up the peer key with `peerByKey`. It checks that the peer's `Addrs` contain the remote IP, and if not it logs a refusal and returns. The check runs once against whatever map is current, so a race between a fresh join and this node's next map poll ends in a refusal. The fix is to wait for the map rather than to loosen the check.

I'm adding a condition variable, `mapChanged`, to `Shared`. It is notified under `mu` wherever `shared_->peers` is replaced and when the node closes. The accept path then loops under a `unique_lock`. If the key owns the address it breaks out and records `inbound`/`direct` as before. Otherwise it waits with `wait_until` against a deadline taken from a new `Times::unknown_peer_wait` (2 s by default). It gives up when the deadline passes, when `closed` is set, or when `hctx.done()` is true. To make cancellation wake the waiter, I register an `hctx.on_done` callback that takes `mu` and notifies. Taking the lock there matters: it closes the gap where cancellation lands between the `done()` check and the wait. I considered polling on a timer, but that adds latency and wakeups for no gain. A condition variable tied to the map swap wakes exactly when something could change the answer.

Edge cases: spurious wakeups are harmless because the loop rechecks everything. The refusal reason is still computed from the last map seen. I unlock before logging so the log callback never runs under `mu`. Tests should pin down three things. A connection whose key appears in a map delivered within the wait is accepted. One whose key never appears is refused after roughly the wait. Closing the node, or cancelling the handler, ends a pending wait immediately with a refusal.